Building the demo database can't be interrupted cleanly today. Once it starts, a stop request or a signal such as Ctrl+C has no orderly way to end the build. The build should end soon when asked, report on the error stream that it was interrupted, leave no partial file behind and exit with 1. A database that already has its final name must stay untouched.

Right now RunDemoDb builds the database start to finish and has no way to learn that it should stop. It runs the schema script, then FillDemoData, which inserts the records one by one. A stop only arrives as a raw signal, and nothing in the build checks for it. I'll give RunDemoDb a std::stop_token that defaults to empty, so existing callers don't change. The build checks it between statements, and also checks rtl::StopSignalPending so that a signal sent before the watch turns it into a request still counts. Checking between statements alone isn't enough, because one long statement can block for a long time. So a stop_callback, created after the TIBDatabase and destroyed before it, calls database.Cancel() on the statement that is running.

Other code has to change too. RunScript and Insert each take the token and throw rtl::EAbort before a statement runs. Build and FillDemoData pass the token through. Somewhere, probably in RunDemoDb, EAbort needs to become the "interrupted" message and exit code 1, and that still needs a look. The existing failure path should already leave no file, but I'll confirm that an abort takes the same path. Tests should cover three cases: a stop requested before the build, and one requested in the middle of inserts, each giving 1, the message, and no file with any earlier database left as it was; and a stop after the rename, which should change nothing.